The library gives an asset URL to every readable, unprotected song it finds, and takes the extension from the file's format. The importer only knows how to handle mp3, m4a, wav and aif. FLAC, Ogg Vorbis and Opus files therefore get URLs that fail at import with "Unrecognized file extension". The library should hand out an asset URL only for songs in a format Ripwell actually converts, and the URL's extension should name that format so the importer can pick the right output. Each item should also remember which format it is.

Today `readData` passes back the format through an out-parameter as `info.formatExtension`. `readFoundFile` then builds the asset URL with `makeAssetURL(format, id)` whenever the item is readable and not protected. Nothing checks whether the format is one we can convert. The extension string and the importer's checks are also only kept in step by habit. Tag reading now sniffs into an optional `AudioFormat` and exposes `info.format`. The importer maps the URL's extension back through `formatForOutputExtension` and only accepts the table's exact spelling.

I'll store the format on `MediaItem::Data`, drop the out-parameter, and put the asset URL rule in one small helper, `assetURLFor`. The helper returns an empty URL if the item is unreadable, protected, has no recognised format, or has a format whose `formatInfo(...).converted` is false. Otherwise it uses the table's `outputExtension`. I could instead keep the inline condition in `readFoundFile`, but a helper makes the rule one readable place that other builders can share. Taking the extension from the table means the importer's reverse lookup always round-trips, and the fuzz target now asserts exactly that. `withId` copies fields across and has to carry `format` too, or a re-identified item would lose it. It still keeps the asset URL it already has rather than rebuilding it, and that path probably needs a look.

Tests should pin down that an unprotected FLAC/Ogg/Opus song gets no URL when its format isn't converted, and an MP3 gets a `.mp3` URL. A misnamed file, such as AIFF content named `.m4a`, should get the content's extension. A protected or unreadable file, or one of unknown format, should get none, and `withId` should keep `format`.